When a data point configuration is created, only the metadata instance name is stored with it. Whether that metadata was checked is dropped. Later reads of the configuration cannot tell checked metadata from unchecked metadata. The stored data point info should keep that checked state and hand it back as a boolean.

Today TavSildUtil::CreateDataPointConfiguration looks up the metadata, throws if none exists, and then calls RedisConfigStore::PutDataPointInfo with only metadata->getInstanceName(). The checked state never reaches the store, so it cannot be written. I could add a second bool parameter next to the name. Passing the whole metadata object by const reference is better, because the store can then pull whatever it needs, and the call site only dereferences the pointer it has already null-checked.

The store writes "metaDataChecked" as "true" or "false" in the HSET and also puts it on the returned record as a TavDataPoint<bool>. RetrieveConfig has to treat that field as a boolean, the same way it treats isSubscriptionNotificationOnly. Records written before this change have no such field, so readers probably need a look for how they handle a missing flag. A test should create a data point from checked and from unchecked metadata, then confirm that both the returned record and the record read back carry the matching bool.